The shared test helpers are harder to read than the small jobs they do warrant. The tag lookup carries a hand-written name matcher and a separate pass that tracks where the function body closes. The trace counter, the thread walk and the emulation check spell out simple steps at length, and the include list no longer matches what the file uses. I want these helpers to be shorter and easier to check by eye. Every test that relies on them must see exactly the same results: the same tags, counts, thread ids and sleep detection.

Today traced_tag reads the source file into lines. It walks them with names_call, a loop that checks every occurrence of "function(" and rejects any whose preceding character is alphanumeric or an underscore. From each candidate line it scans forward for a line that is exactly "{", stopping early at any line ending in ';'. On a hit it records open, then runs a second loop to find close, the next line that is exactly "}". It then looks between open and close for a line holding a quote followed by the format, and backs up to the line with XEL_TRACE( or xel_traceout(. The logic is right, but it is split across a static helper, two indices and two separate substring finds.

I want the same rules in less code. The name test is "start of line or a non-name character, then the name and an open parenthesis", which a regex states directly. The trace-call test is an alternation of the two call names. I can also drop close altogether: the body loop can stop at the first line that is "}" or at the end of the file, which is what the close loop computed. The outer search then only needs open, and I set it to j when line i matches the name regex and line j is "{", otherwise 0. Because it only loops while open is 0, it stops at the first definition, as before. It now scans forward from every line, not only from lines naming the function, which costs a little time on a test source file. Keeping a cheap find in front of the scan is the alternative, but it adds back the branching I want gone.

I need to check the edge cases. Zero is still the "not found" value, and j cannot be 0 with a match, because a line that is just "{" never names a function. The function name goes into the pattern unescaped. That is fine for C identifiers but would break for names with regex metacharacters; the callers probably only pass plain function names, which still needs a look. When no definition or no matching trace is found, the tail of the function that fails the test and returns "" stays as it is.

The rest is small. count becomes a count_if over texts(). In each_thread the comm string can live outside the loop, since getline overwrites it on success and it is only used on success. In asleep I fold the sleeping flag into the in_a_row update and keep rfind(')'), with a comment that a thread name can hold anything, including ')'. under_emulation can compare with strcmp instead of building a std::string.

The includes follow the code. ctype.h goes with names_call, and I add algorithm, regex and string.h. mutex moves to the header, because Gate there switches from an atomic flag to a once_flag with call_once. I drop unistd.h, but I should build to confirm nothing here still needs it. The header also moves to #pragma once and merges the threads_named and thread_id comments. I drop the top-of-file comment in this file as well.

For verification, the existing tests that call traced_tag are the real check: every tag they compute must match the line numbers they got before. A useful extra case is a function whose name is the tail of a longer identifier on an earlier line, which must not be taken as the definition. Another is a declaration ending in ';' before the real definition. The thread and sleep helpers are covered by the tests that wait on named threads.